The uncertainty tab reads and writes the scenario's "uncertainty" section as raw nlohmann JSON, and it builds that JSON by hand from the table cells. So the GUI has its own copy of the section's shape and parsing rules, and this copy can drift from how the library reads the section. The tab should take and hand back the section through the library's own scenario and uncertainty types, so there is one definition of the format.

Today the tab's header pulls in nlohmann/json. setSection takes a raw json section, section() returns one, and setScenario keeps the whole document as nlohmann::json in document_. The implementation file has its own helpers: numberOrText, textOf and distributionBody. distributionBody turns text such as "mean=0.5, sd=0.05" or "120, 240", plus the min and max cells, into the object or array form. It turns an array of the right length into a low/high object (with mode unless uniform) when bounds are set. The tab also pulls samples and the rest out of the section by hand. This is a second parser and writer for a format the library already owns.

I'll make setSection take an UncertaintyForm and add form() to read the table back. section() becomes a thin inline call to uncertaintySection(form()), so it still returns null when nothing is varied. document_ and UncertaintyRun::document become ScenarioDocument, and the JSON helpers go from the tab. I'm not keeping the helpers and just converting at the edges: that would leave the duplicated rules in place. Callers of setSection, section and setScenario have to switch types, and that still needs checking. Tests should round-trip a form through setSection and form(). They should check that named, positional and bounded distributions keep their values, and that an empty table yields a null section.